Tests that run the program against its own copy of the demo data can already begin in the workshop, but nothing lets a test start case 2 directly in a chosen room and reach it in play. Tests of a particular room in that case need this, with a known script and a known frame at which the room is live.

Next to `startInTheWorkshop` I want a helper that readies the run's own home so that case 2 begins in a given room. It also has to hand back the input script that gets from the main menu to that room in play. I plan to read `GameData/Investigations/Demo2/_investigation.ini` from `run.ownHome()` and insert a `StartRoom = room` line right after the `[Main]` header, then write the file back. If the header is missing, an `EXPECT_NE` reports it with the whole ini, and the file is left unchanged rather than written at a bad offset. Editing the data is simpler and more direct than scripting a walk through earlier rooms.

The script keeps the first player, presses Play while holding the number key "2" to start case 2 as a new game, and closes the first message. That relies on the cheat keys being on in the demo's settings, which I should confirm. The room should be in play at frame 246, counted as a script's frames are, ignoring the loading screen as the nearby comment describes. A test should pin that frame and which room is showing.